The port-listing worker thread currently shares ownership of loop-side state: it keeps its own copy of the completer, and it can end up releasing the listing failure last. Either can then be destroyed off the loop thread. Everything the loop owns, including a failure, should be let go on the loop.

In PortListWorker::run, the std::thread lambda captures `names`, a copy of the ks::Completer, by value. Each posted closure also holds a copy. That gives the worker thread a share of the completer, and whichever copy dies last, possibly on the worker, tears it down. On failure, `std::current_exception()` is taken inside the catch block while the exception is still in flight. If the loop runs the posted call and drops its pointer before the catch exits, the worker frees the exception object.

My plan is to capture only a raw pointer to `names`. That holds because the posted calls reach it only while `handoff` lives, and both belong to this frame on the loop. If the wait is dropped, posts are discarded and the pointer is never used. I will hold the result or failure in locals, leave the catch, and move the failure into the post, so the loop's closure is the last holder. The test fixture should drain pending posts in its destructor. A test should check that a throwing lister's error arrives intact and that a dropped wait stays harmless.